A source definition in the user's TOML file has no way to say how politely its host should be queried. Every source gets the run's pace, so a service that needs gentler treatment, or one that can take more, cannot be tuned on its own. Users should be able to set a source's concurrent requests per host, its least interval between requests, and the random jitter added to that interval. Out-of-range or non-integer values should be rejected with a clear message giving the file, line and field.

Reader::read_source walks each field of a source table and hands it to a typed helper such as texts_of. Anything it doesn't recognise is handled further down. Nothing reads per_host, interval_ms or jitter_ms yet, although SuggestionSource now carries those fields. Their defaults are 0 and -1, meaning "use the run's RequestLimits". So I need a small integer reader beside text_of and texts_of. It should take the node, the field name and inclusive bounds, and report through fault the same way the others do. The message should say "must be a whole number from low to high" and carry the actual bounds, so the user sees the allowed range.

per_host runs from 1 to 1000, and interval_ms and jitter_ms from 0 to 3600000. These match the command-line limits for --per-host, --interval and --jitter. A source therefore cannot write 0 or -1 to mean "inherit"; leaving the field out does that. An explicit interval_ms of 0 must still be kept, because it means "no interval", which differs from inheriting. The integer check must reject a quoted "2" and a float such as 1.5, since as_integer returns null for both. The cast to int is safe only after the bounds check. Tests should cover 0, a quoted value, a negative number, a float and a value one over the hour, and check the exact messages and line numbers. They should also confirm that the built-in sources keep 0 and -1 and that set values come through unchanged.